Dialog captions that the layout grows to fit their text can run right up to the dialog's right edge. A title that touches the edge looks cut off. Where there is room, captions in dialogs (not scrolling forms) should keep the platform's usual dialog margin of 7 dialog units from the right edge, and a test should guard this.

Today fit_captions calls grow_into_free_room for each label with a non-empty caption or check/radio control. That function widens the control into whatever room room_around leaves inside the client rect, stopping a 2-pixel gap short of neighbours or the edge, or no gap where the caption needs all the room. The client's right edge therefore gets no real margin. I plan to give fit_captions a margin argument, defaulting to 0, and have build_in pass dialog_x_to_pixels(7, units) for dialogs and 0 for forms. In grow_into_free_room I clamp the right room to client.right() − r.right() − margin, and use that only when it still fits the caption. Otherwise I fall back to the old room, so narrowing never shrinks text. A control the template placed too close gets pulled in. refit_caption has a null client and passes 0.

The test skips forms. For each dialog template in both font faces it builds the dialog and checks that every non-empty caption_rect ends at or before host.width() − 1 − margin, with the margin computed from template_base_units the same way build_in computes it.